`brevane-cli --version` prints the usage text after the version line, and the CLI and GUI each build their version line by hand from a build macro. Each program's `--version` should print exactly one version line that matches the version the rest of the app reports.

Today `RunCli` passes `"brevane-cli " + BREVANE_VERSION` to `set_version_flag`, and the GUI's `main` writes `"brevane " << BREVANE_VERSION` itself. So the same line is assembled in two places, separately from whatever version the about model reports. Worse, the usage fallback runs after the try/catch: `--version` ends the parse through a `CLI::ParseError`, `app.exit` returns 0, no subcommand is set, and `app.help()` is appended to the version text. The CLI test only checks that `"brevane-cli "` appears somewhere, so it never catches this.

I'll have both programs format the line with one shared `VersionText(name, ConfiguredProductVersion())`. The version then comes from the same source as the about model, probably. I'll also move the help fallback into the try block after a successful `parse`, so `--help` and `--version` never reach it. Running the program with no arguments should still exit 0 and show the usage. Both tests should then require the output to equal the shared text plus a newline, which pins down the "nothing extra" behaviour.